Two statements in the elastic pool code break the project's layout rules. The if/else in `ElasticPool::enqueue` puts both branches on the same lines as their conditions, and the `wait_for` call in `ElasticPool::work` runs past the column limit. Reformat them to match house style, with no change in behaviour.

In `enqueue`, the pool pushes the job, then either notifies `ready_` or calls `start(false)`. The choice depends on whether `idle_` covers `jobs_.size()` or `running_` has reached `max_`. Both branches sit on the same line as their conditions, and the trailing comment makes the else line long. In `work`, the `wait_for` call with its 30-second timeout and predicate lambda is one very long line. The fix is purely cosmetic. I break each branch onto its own line and keep the comment on the `start(false)` line. I also wrap the `woken` initializer after the equals sign, which is the wrap a formatter would pick, instead of splitting inside the lambda.

Conditions, the timeout and the predicate stay exactly as they are. I add no braces and make no logic tweaks, so this stays a pure formatting change. No new test is needed. Existing pool tests should pass unchanged, and a formatter check should now come up clean for this file.